Menu shortcuts that come from the server's data are read with Qt's portable key names, but the server writes some keys its own way, such as "BkSp" and "PgDn". Items with such shortcuts get none. Texts of this form should give the right key. Empty text, an unknown key name, or more than one key combination should give no shortcut.

Today ShortcutOf passes the text straight to QKeySequence::fromString in PortableText form. It returns an empty sequence only when the result is empty or its first key is Qt::Key_unknown. The server's "BkSp" and "PgDn" are not the portable spellings "Backspace" and "PgDown", so those shortcuts are probably dropped as unknown. A text like "Ctrl+Q, Ctrl+W" parses into a multi-chord sequence and passes the check, since only the first key is looked at. I want a named static on TMainForm that the test can call directly, and ShortcutOf becomes a thin wrapper around it.

The new function splits the text on '+' and swaps each server name for its portable one, ignoring case. It rejoins the parts and parses them. It then requires exactly one combination with a known key. I keep a small translation table rather than a full parser, because Qt already knows most names, and "Ins" and "F12" are expected to parse as they are. The test should cover Ctrl+F5, Shift+Ins, Alt+BkSp, Ctrl+PgDn, Ctrl+Shift+B and F12. It should also check that empty text, "Nokey+Q" and a two-chord text each give an empty sequence.